Several dialogs handle closing in their own way. Each has its own button handler plus a reject override, and the question text differs between them. Closing by "Fechar"/"Salvar", Esc or the close box should behave the same everywhere: post the row being edited, keep the window open if that is refused, then ask about unsaved or unadded input.

This header belongs to the consumed-products dialog. Today it declares a private btnSalvarClick and a protected reject override. The button goes through FecharCadastro with m_naoAdicionado. Esc and the close box go through PodeFechar before QDialog::reject. So the same check is wired up twice. The reimbursement, surgery-payment and health-plan dialogs each repeat this with slightly different code and messages. The health-plan dialog even has a separate Fechar helper.

I want one shared helper, PerguntarAoFechar, in the fecharcadastro component. The constructor calls it once with the button, a check for unadded or unsaved input, the question text and a hook that posts pending rows. That hook is m_modelo->postPending here. The helper then covers the button, Esc and the close box in one place. So the btnSalvarClick and reject declarations here go away, and the matching ones go in the other dialogs as well.

The order matters. Posting comes first, and a refused post keeps the window open without asking anything. The question is asked only after a successful post. Tests should check that Esc and close() ask the same question and that a "no" answer keeps the window visible. The surgery-booking test's expected text changes to "Fechar mesmo assim?" to match the unified wording.